The headless runner's help text says --spawn places an enemy at a given side and pixel position, but bosses don't behave that way. They enter through their wave, on the side their spawner picks, and only one can be active at a time. The usage message should say so, so users aren't misled when their SIDE, X and Y are silently ignored.

The usage string explains --spawn as placing an enemy at pixel (X, Y) of playfield SIDE just before tick TICK, and then leads into the accepted TYPE names with "one of:". For ordinary enemies that is accurate. The boss types (boss_carrier, boss_core, boss_orbit, boss_swap) probably go through their own entry path in the spawning code, where the spawner chooses the side and position and a single active boss is enforced. So a user who passes coordinates for a boss gets behaviour the help never mentions. I'll confirm that path before writing the sentence so the wording matches what actually happens.

I'm fixing this in the documentation rather than making bosses honour SIDE/X/Y. Forcing a position would fight the boss entry logic and the one-at-a-time rule. I'm also ending the sentence about TYPE before the list, because the old text ran straight into it with "one of:". The list of names printed after usage still needs a look so the new trailing sentence reads correctly ahead of it. A test should pin that the help output names all four bosses and states that SIDE, X and Y are ignored for them.